The phase-list routines act on one hidden global list, so a caller cannot keep phases apart or see which collection a phase joins or which one gets freed. This benchmark program needs to state explicitly which refinement's phase list it appends to and frees.

Today `structure` builds a phase with `newphase`, fills in the Hermann–Mauguin selector, calls `phasekinds`, and then hands it to `appendphase(p)`. That call puts it on an implicit global list. `main` clears that same list with `freephases()` before and after the monoclinic P21/c measurement. The list routines are probably changing elsewhere to take the refinement they act on. If so, these call sites no longer match and must name `therefinement` explicitly. I could keep no-argument wrappers that default to the global, but that keeps the implicit coupling the change is meant to remove, so I pass the object directly.

Ordering still matters here. The first free has to empty whatever earlier phases left behind before the monoclinic structure is built. The final free has to run before `thescattering.clear()` and `totalfree()`. I still need to check that `therefinement` is declared and reachable from this file. A test should confirm that appending and freeing on `therefinement` leaves it empty, and that `totalfree` still succeeds afterwards.